Sync now covers contacts as well as events, one collection after the other, so a mass-delete stop in one collection does not mean nothing was changed. The current message, "Sync stopped before changing anything", is then wrong or at least misleading. It should say which kind of item was left untouched. Conflict-copy names must stay exactly as they are today. Otherwise a copy already uploaded by an earlier failed sync would be sent up a second time.

The engine is shared across sync kinds through `kind_`. It already uses `kind_.Noun()` for the count part of the mass-delete error ("… of N events here"), but the opening phrase still claims nothing at all was changed. With contacts synced beside events, that claim no longer holds, because the event collection may already have gone through. I'll put the noun into the opening too, giving "Sync stopped before changing any events: it would delete …". The rest of the sentence stays as it is, so the existing check for "it would delete 3 of 4 events here" still matches. A test that looks for the full opening text for each kind would be worth adding.

The other part is hashing. `Run::Conflict` has a private `ShortHash` that formats the low 64 bits of a `Digest` as 16 hex digits. `EventSyncHash` repeats the same Digest-and-snprintf code for the full 32 digits, and contact hashing would probably be a third copy. I'll move all of them onto one shared helper in a new sync header and use its short form here. The edge case that matters is `etags_.count(copyHref)`: it recognizes a conflict copy uploaded by an earlier sync that failed later. If the short form produced even slightly different digits, that copy would not be found and would go up again. So the short form must reproduce the old zero-padded, low-half, lowercase output exactly. A test should pin a known input to its expected short and full hashes. `EventSyncHash` values must not change either, or every stored event hash would look edited.